Shadowed text labels look uneven: the white highlight sits a slightly different distance from its dark twin from one label to the next, so some captions look blurred or off. Every shadowed caption should have a crisp, consistent highlight, one pixel right and two pixels up.

Varjoteksti builds a dark label at the given twip coordinates through Nimike and places a white twin at x + 25, y − 20. At one pixel per 15 twips, those offsets are fractions of a pixel. The result probably depends on how Nimike rounds twips to pixels and on the base position, so the highlight lands one or two pixels away depending on where the label is. I want the offset to be whole pixels: 15 twips right and 30 twips up, which is one pixel right and two up. I am keeping the twip-based interface rather than adding a pixel-offset path into Nimike, since every caller speaks twips. The comment above the function changes to match.

This assumes 15 twips per pixel, so at other scale factors the offset is still an approximation. Other fixed twip positions that are not multiples of 15 probably need snapping too. The navettaz, siiloz and varastoz size labels in Rakennukset move by 10 twips, to 1530, 2970 and 4410, so they also fall on whole pixels. A test should pin down that, for several base coordinates, the white label's geometry is exactly one pixel right and two pixels above the dark one.